When a panel's controls are created, nothing records whether a static text, check box or group box carries a value that belongs to the record. The record commands and the document a dialog hands back need that fact later, read from the control itself, to decide which controls' values to collect.

CreateControls reads each design record once and keeps what later code needs as properties on the control. Today that means the tab index from I4 and, for drop-downs and check lists, the item list from S1. The record commands (CollectValuesDocument and the CarriesValue helper) have to know whether a static text, check box or group box contributes a value. I could look the design record up again by control name each time. Storing the flag at creation under a ValueFlagProperty is simpler and matches how tabindex and DataCommand are already kept.

The catch is where the flag sits. For statics and check boxes it is design integer I6. For a group box it is I4, its value type, and any non-zero value counts as carrying one. Other kinds get no property, so toInt() on the empty QVariant gives 0, which reads as "no value". A test should check all three kinds, including a group box with a non-zero I4 and a static whose I6 is 0.